Rebuilding the quotation search index (見積書索引) fails when the index is badly damaged. Today the rebuild first drops the index table and then recreates and refills it. If the full-text index is corrupted enough that its own DROP errors out, the whole rebuild aborts, and the user is stuck with a broken index that the rebuild was meant to repair. A rebuild should always succeed in clearing out the old index, however damaged it is, and then create and fill it again.

At present `rebuild` runs inside `db.transaction`. It does `DROP TABLE IF EXISTS 見積書索引`, then `createStatement()`, then `fillStatement()`, and it returns early on any failure. The comment assumes DROP always takes the index's shadow tables with it regardless of damage. That assumption fails in practice: dropping a virtual table runs through the module's own destroy path, which reads its config and data, so a corrupted index can make DROP itself fail. Rebuild is the repair tool, so it must not depend on the thing being healthy.

If DROP fails, I fall back to removing the index by hand. First I look up which shadow tables actually exist (`_data`, `_idx`, `_content`, `_docsize`, `_config` suffixed to `kTable`) in `main.sqlite_master` and drop each one as an ordinary table. I quote them as identifiers; the names come from the schema itself. The virtual table's own entry owns no pages, so I delete that row directly under `PRAGMA writable_schema = ON`. I turn writable_schema back off whether or not the delete succeeded. Then I bump `schema_version` by one so every connection rereads the schema and no connection holds a stale definition. Only after that do I recreate and refill as before. Everything stays inside the same transaction, so a failure partway rolls back.

I query for existing parts rather than dropping with IF EXISTS blindly. This handles indexes missing some shadow tables, such as a contentless variant or tables already gone. A test should corrupt the index, for example by wiping `_config` or its rows, confirm that plain DROP fails, and then check that rebuild succeeds, that searches return correct results, and that a second connection sees the new index.